Window tests break now that sound playback reports failure as a result instead of a bool plus an out-parameter error string, and now that the context no longer reaches the host through the core services. The test sound double and the drill test's context need to follow both interfaces so the pupil input tests build and run again.

In this test file, WatchingSound derives from RecordingSound. It overrides PlayWait(path, errorText), returning bool, and forwards to the base class after calling onPlay. SoundOutput::PlayWait now takes only the path and returns Result<void>, and RecordingSound already follows it, so the override no longer matches anything. I keep the same shape: call onPlay, then return RecordingSound::PlayWait(path) unchanged. That way the base still records the path, and its failure (when fail is set) still reaches the caller as a Failure rather than as text.

The drill test builds numora::AppContext from env.state and services. Messages, questions and program starts have moved out of Host and into WindowHost, and RecordingHost now implements both. So AppContext probably expects a WindowHost as its third argument, and env.host can serve for it. Because one RecordingHost backs both roles, the test can still read every message from one place. I should check that AppContext's constructor really takes that argument in that position. After the change the test should still show that onPlay fires before the sound is recorded.